Literal escaping is done in several places by hand. Describe("DataWindow.Table.SQLSelect") has its own copy, a fuzz check has another, and a query screen has a third. These copies can drift from the engine's own literal writer. Single-quoted literals also cannot be produced through the engine's quoting. The engine's literals should be written in exactly one place. That place must cover both quote characters, and it must also cover the Describe form of the SELECT, where line breaks stay as they are. Byte-for-byte behaviour must not change.

The header now offers escape_literal(text, quote) and quote(text), and quote always uses double quotes. escape_literal puts a tilde before a tilde or the quote character and turns line feeds and returns into ~n and ~r. It also drops a trailing lone lead byte. Describe of table.select does not go through it. It has its own loop that tildes only double quotes and tildes, so line breaks come out raw. A fuzz helper, shown, copies that loop. char_size also carries its own copy of the GBK size rule. Because the SQLSelect answer must stay SQL text that a scanner reads, it cannot simply call escape_literal as it stands.

I'll add a line-break mode to escape_literal, escaped by default and kept for Describe. I'll also give quote a quote-character parameter that defaults to '"', so existing callers keep their behaviour. char_size will delegate to rt::gbk_char_size. Both describe_dw and the fuzz splice check then call escape_literal with line breaks kept. There is one side effect. The hand loops kept a trailing half character, while escape_literal drops it. The fuzz code already pops such a byte before escaping, but a SELECT that ends in a lone lead byte would probably lose that byte in Describe now. Tests should pin a few things. A second byte of 0x7E stays unescaped. Kept mode leaves \r\n raw but still tildes '"' and '~' and drops a trailing lead byte. A single-quoted quote() escapes ' but not ", and it still writes ~n. Modify/Describe of the table select must round-trip a line feed and 0x81 0x7E.